The Combat Parameters dialog accepts a battlefield length that leaves a flag off the field, or a flag coordinate beyond the length, and stores it. That produces a scenario nothing can read. OK should refuse such values with the usual range message and keep the dialog open.

Today OnOK runs UpdateData, then checks that each side's shown squad fits, then stores. The length is range-checked only on its own (10 to 150), and a flag coordinate only against its own bounds. Nothing ties the RED and BLUE flag x and y to the Length x Length field. Shrinking the field below a flag, or typing a flag beyond the field, goes straight through.

I'll add a check after UpdateData that finds the farthest flag coordinate and compares it with Length. The error should match the dedicated dialogs. If the user changed the length, I refuse the length with a range from max(10, farthest) up to the maximum size, the way Battlefield Size does. If the length is as opened, I refuse the first flag value past it with 1..Length, the way Flag Position does. To tell these apart I need the length as opened, so I keep it in a member set in the constructor. The refused field should get back the value it held before this OK, so OnOK snapshots the length and the four flag values first. Tests should cover both message forms, the 90..150 case when both the length and a flag change, no store and no restart on refusal, and a length exactly equal to the farthest flag being accepted. The existing test that puts a flag at 70 on a smaller field needs its flag moved onto the field.